The kill test that interrupts an import at spread-out moments can fail to do its job on a machine that has become busier since the timing runs earlier in the test. Runs then take longer than the measured duration, so kills never reach the writing of the new store file. Or, on a quicker machine, most runs finish before the kill and the attempts are wasted. The kill moments should keep landing inside real runs whatever the machine's load.

Right now every delay is `duration * fraction`. `duration` is the run time measured above, and `fraction` steps through the golden ratio's multiples. The loop stops after 60 kills or 200 attempts, and it tallies the kills by phase: while reading, while writing, after replacing, and finished. If the machine slows down after `duration` is measured, for example because other tests are running or an emulator is in use, every kill lands early. The writing phase then gets no coverage. If the machine speeds up instead, many children finish before the kill and the attempt does nothing.

I'd rather have the span adapt than re-measure `duration` now and then, because the `finished` counter already tells me whether kills are landing too late. Every 10 attempts I look at how many runs finished in that window. If none did, the span may be too short, so I grow it by 1.5. If more than 5 did, I shrink it by 0.7. The check at attempt 0 is skipped because `attempts > 0`, and `finishedBefore` moves forward on every check. The golden-ratio fractions stay as they are, so each window still spreads its kills across the span. A useful test assertion is that some kills land while writing even when the runs take longer than `duration`.